When the Tips window, the About box or the help viewer is open and I pick another style from the main menu, those open windows change look at once. Only the main window should be re-drawn. Open windows should keep what they show, and windows opened later should take the new style.

FrmAbout, FrmHelp and HelpViewer are built with the main window as their QDialog parent. Qt style sheets cascade down the widget tree, so a style sheet set on the main window also restyles these dialogs while they are open. With the shipped skins, which style every widget, the effect is easy to see. The fix is to build each dialog with no parent. FrmAbout and FrmHelp still apply the styler at load, so a window opened after a choice picks up the new style. Catching the style-change event inside each dialog would be more fragile than this.

FrmAbout uses parentWidget() in centreOnOwner, so it still needs the main window. I keep it as a separate const owner held in a QPointer. If the owner is destroyed first, centring is simply skipped. The call sites in Frmmain drop the `this` parent. Whoever constructs FrmAbout must pass the owner, and that code still needs a look. Without a parent, the dialogs are no longer deleted with the main window, so cleanup also needs checking. Tests can no longer use findChild and must search the open top-level windows. A test should grab the open windows, change the style, and check that their images are unchanged while a reopened About box carries the new sheet.